When a damaged library file is kept aside, it is named "ltr.dat.bad", "ltr.dat.bad2" and so on, while other damaged data files are kept with a timestamped name. Damaged copies of every data file should be kept the same way, with a timestamped name. An older copy must never be written over.

Today FolderStore::KeepDamagedLibraryFile builds "LibraryPath().bad". While that name exists, with fs::exists and an error_code, it tries ".bad2", ".bad3" and so on, up to n < 1000. Then it writes the copy with WriteFileAtomically. Once the loop limit is reached it writes to whatever name it has reached, even if that name is already taken, so an older copy can be replaced. The styles save writes "path.bad" with no check at all. SetDamagedFileAside already uses a better scheme: "<path>.damaged-<stamp>" with "-2", "-3" suffixes and a hard stop after 100 tries. I'll lift that into a shared KeepDamagedCopy beside WriteFileAtomically. It returns the chosen name in aside and fails with EEXIST instead of overwriting.

The library store then calls that and keeps its FromUtf8 conversion of the error. SetDamagedFileAside and StoreStyleFile switch to it too, and the StoreStyleFile header comment no longer promises "stl.dat.bad". For the existence probe I'll use lstat, so that a dangling symlink counts as taken. A test should keep three copies within the same second and check three things: each name starts with "<path>.damaged-20", each copy holds its own bytes, and the original is untouched.